The Qt window headers and sources don't match the project's formatting style. Include order puts Qt headers after the standard-library ones, array initializers such as the grand-totals column labels are wrapped unevenly, and line breaks vary from file to file. Bring the code into line with the project's formatter so it runs without churn. Behaviour must not change.

This header declares the small windows around the main menu, including frmGranTotal and its kEtiquetas array of 13 column labels. The includes list <array>, <functional> and <string> first, then a blank line, then <QDialog> and <QWidget>. The formatter's include grouping wants the angle-bracket Qt headers in the same block as the standard headers, sorted first. The label array is packed without column alignment. Neither affects behaviour, but each formatter run rewrites these lines and other files differ in the same ways, so I am applying the formatter's output across the tree. I am not reshaping anything by hand.

In this file I only reorder the includes and re-space the kEtiquetas initializer into aligned columns. The strings, their order and the count of 13 stay exactly as they are. The existing test compares the grid's horizontal header items in columns 1 to 13 against kEtiquetas. It should still pass unchanged, which confirms the labels are untouched. The project should also still build, since no include is added or dropped.